ravreport prints the report for a date range and can add connection lists, CSV, HTML and summaries. It cannot tell whether an account's costs are staying within a budget, and it cannot show what the same connections would have cost under another tariff. Users who set a budget in an account's tariff file, or who are weighing a cheaper tariff, have to work this out by hand. The report should offer both on request. One table gives each budget's billing period with used share and projection. The other is a per-account tariff comparison. Both belong in the text output and the HTML page, and the main window should show the same figures.

Today ravreport parses options for connections, CSV, HTML, summary and the tariff directory. Without options it prints the report alone. The help text in programText describes only those options and --help. The tariff properties can carry lines such as budget.amount and budget.periodStart, but nothing in the report reads them into a table. Users need two new options named in the help: --budget, and --compare=FILE[,FILE].... The Outputs struct gets a flag and a list of tariff files, and parseOptions gets two more enum entries and getopt table rows.

Each table follows the report after an empty line. For budgets, the period containing TO is computed from the period start day. Then come the costs up to TO, the share and a linear projection. With budget.periodStart=5 and TO on 31 December, the period runs 2026-12-05 to 2027-01-04, and 27 of its 31 days have passed. So 0.24 EUR becomes a 0.28 EUR projection and 24 % of a 1.00 EUR budget. The comparison recalculates each account's connections under every given file as if the account had used it. It lists them beside the account's own tariff, marked "(own)", cheapest first, with a difference column. The same tables go into the HTML page under "Budgets" and "Tariff comparison" headings, with numeric cells classed "n". They appear only when asked for.

The plain-text table helper that formats columns two blanks apart, right-aligning numbers, currently lives in the HTML/export code alongside the summary. I would rather not copy it. I move it out so the budget and comparison tables share one formatter. Its current form always emits a total line, so the shared version probably needs to cope with tables that have none. The main window needs the figures too, through "Budget…" and "Compare tariffs…" menu entries. So the budget and comparison calculations belong in calc (something like BudgetCheck and Calculation), not in ravreport. That also lets ravreport drop its includes of TMainForm and HeadlessView. FormatSettings is needed for the amounts.

There are edge cases. A compare file that cannot be read must fail the run with status 1 and the property reader's message naming the file, with nothing on standard output. An empty element in the list, as in a trailing comma, is an option mistake, so the status is 2. A bad budget amount must name the tariff file, the key and the value, e.g. "budget.amount 'lots' is no amount above 0.", and exit 1. Accounts without a budget are simply absent from the budget table. The period may cross a year end, as here.

The test writes an account tariff with a budget and a cheap flat tariff. It runs --budget --compare --html and checks that the output begins with the unchanged report. After the time line the test expects the exact budget and comparison text. The page must contain the headings and a comparison row. A run without the options must produce a page with neither heading. The test also covers the missing file, the trailing comma and the bad amount. A GUI test checks the new menu entries and the dialogs' rows, and that a cancelled file choice shows no dialog.